Rigorous geolocation costs too much per point, because every return builds a full ellipsoid frame even though almost all lidar offsets are only a few hundred metres to a couple of kilometres. I want a cheaper conversion for short offsets, whose terms depend only on the aircraft's latitude and height so they can be shared along the trajectory. Every point must still land within half a millimetre of the exact answer. The tests must check the conversion the program picks and each conversion method on its own, including how far the short-offset method can be trusted at different latitudes.

Today the test helper `convert` turns the aircraft's latitude into a sine and cosine, builds an `EllipsoidFrame`, and takes a `bool exact`. With it set, it calls `ned_to_geodetic_exact`; otherwise it calls `ned_to_geodetic` on the frame, which is the closed-form local expansion that falls back on its own when an offset is out of its reach. `worst_misfit` draws random places and offsets, compares each result with `reference`, and keeps the worst north, east and up misfit. The accuracy test's bands all use a 2 km reach and only switch between those two paths. The 50 km test and the swath-edge test pass `false`.

The cost comes from building the frame for every point. A series whose coefficients depend only on latitude and height can be built once per trajectory sample and interpolated between samples. So the default entry point becomes `ned_to_geodetic(sL, cL, h, n, e, d)`. It builds the series terms itself and chooses the series, the closed form or the exact path by the size of the offset. The old frame-based expansion becomes `ned_to_geodetic_near`. That means the test has to name four ways instead of two, and a second bool would be clumsy. I am replacing the flag with a `Path` enum: chosen, series, near, exact. It defaults to chosen, so the swath-edge test drops its stray `false` and exercises what the program really does. For the series path the helper calls `ned_to_geodetic_series(make_series_terms(sL, cL, a.h), ...)` directly, with no guard. That lets a test push it right up to its stated reach.

Each band also needs its own reach. The chosen path keeps its three 2 km bands: all latitudes, near the poles, and within 0.1 degree of a pole. There the series reach, 3.5e-4 of the distance from the polar axis, shrinks toward nothing and the dispatch must hand over cleanly. I am adding a 400 m band between 0 and 80 degrees. At those latitudes most points should fall inside the series reach, so the dispatched series gets real coverage. The near path alone gets a band up to 85 degrees. I stop short of the pole because close to it the expansion probably defers to the exact conversion anyway, and that case is already covered. The exact path alone keeps the full 0 to 90 range.

The new test on the series' reach pins each latitude down by passing the same value as both `lat_min` and `lat_max`. The reaches follow 3.5e-4 of the axis distance: 2233 m at the equator, 1581 m at 45 degrees, 445 m at 78.5 degrees and 78 m at 88 degrees. `worst_misfit` draws a Euclidean distance, so I divide the reach by the square root of three. That keeps even a diagonal offset's summed components inside the reach, which is probably how the reach check measures an offset. I should confirm that against the dispatch before relying on it. Twenty thousand samples per latitude is enough, and the fixed seed keeps runs repeatable.

Outside this test, `geolocate_rigorous` gains a series-terms argument. The pipeline and the benchmark then have to keep a trajectory-aware track of the terms and pass in its value for each point. Any other callers of the old frame-based `ned_to_geodetic` still need a look, since that name now refers to the dispatching overload.

The tolerance stays at `kTolerance` for every band. What the tests must pin down is that no path, whether chosen or forced, exceeds half a millimetre in any component within its claimed domain. That should hold most of all at the series' edge and near the poles, where its reach collapses.